The framecrc listing parser turns a stream index from the listing text straight into an int. When a listing holds an index that is huge, infinite or not a number, that conversion has undefined behaviour. The line might then be filed under an arbitrary stream or silently mis-attributed. Such lines should be skipped the same way malformed ones already are, so that any frame counts and durations reported come only from well-formed stream indices.

Today parse_framecrc reads the stream index in two places: the "#tb"-style header lines, where it follows the first space and ends at the colon, and the data lines, where it is the first comma field. Both go through parse_number, which returns a double, and then do static_cast<int>(*index). parse_number rejects empty or partly parsed text. But from_chars happily accepts "inf", "nan" or something like 1e300. Casting such a double to int is undefined, so a crafted or corrupt listing could land in any map entry or worse. The fix is to check the range before the conversion, not after it.

I'll add a small helper that calls parse_number and then requires the value to lie strictly between INT_MIN - 1.0 and INT_MAX + 1.0. Under that bound, truncation toward zero always yields a representable int. Writing the test as the negated form !(v > lo && v < hi) also rejects NaN, because every comparison with NaN is false. Fractional indices still truncate as before, so "1.5" keeps mapping to stream 1 and behaviour for ordinary listings is unchanged. Both call sites switch to the helper and drop their casts, and the new helper needs <climits>. Tests should feed header and data lines with indices "nan", "inf", "1e300" and values just past the int limits, and check that those lines are ignored. A normal index should still be counted.